The Chromebook end-of-run system XML is still built through the old system XML writer. Every other export goes through the shared system document export. The Chromebook report should come from that same export, so the formats don't drift apart and the old writer can go away.

Today Chromebook_CreateLogs computes a short hash from the end date, the serial number and a trimmed end time into a local testing_hash. It then calls FormatSystemXml from reports/system_xml_writer.h with records.sys, that hash and one extra section from ChromebookRunSection. The shared export header now has FormatSystemDocument plus an options struct. That struct carries a testing_hash override and extra sections placed after the test blocks, so both things the old writer took have a home there.

I'll fill ExportOptions directly, with ComputeShortHash writing into options.testing_hash and the run section going into extra_sections. Then I call FormatSystemDocument with own set to false, an empty note, kExportXml and kSelectorErp. Passing the hash explicitly matters: without it the document would build its own hash from this machine's serial and the current time, not the Chromebook's. I still need to confirm that the ERP selector and the default options (no pricing, components_final_newline true) reproduce the old output. The other Chromebook file's include also moves to the new header. A test should pin the HASHES value and where the run section sits.